Renaming one or two catalogue titles today makes the owned-titles cache fold and normalise every title again, even though the keys and other names stay the same. On a large catalogue that is slow for a tiny edit. When only a few titles change, the lookup should be ready quickly, and it must match releases exactly as a fresh read of the catalogue would.

Today the owned() cache in the other file keeps the last OwnedTitles together with the stored titles. When the stamp differs, it reads all keys and titles and builds a new OwnedTitles. The existing constructor can take a `previous` and reuse forms for titles it holds unchanged, through unchangedForms. That still walks every title and looks each one up. What I want instead is a constructor that takes the previous object and a short list of (row, new title) pairs. It copies the forms that were already worked out and recomputes only the renamed rows. The caller has to detect that only titles changed. Keys, order and other names must stay as they were, and the number of renamed titles must not exceed a cap. It also has to track which row each stored title landed in after sorting.

The tricky part is shared forms. Matching picks the first row with a given form, or else the first other name of that form. A rename can take away the first holder of a form, or add an earlier holder, so I need a helper like firstWithForm to pick the holder again. Forms may also not have been worked out yet in `previous`. Tests should compare against a fresh build across all of these cases: renaming into an earlier or later row's form, into another title's other name, to punctuation only, a season title, and with forms never worked out beforehand.